While drawing a grid, users want to put their own words into it before the fill runs around them. Choosing a word from the clue list or clicking it on the board should show where the next typed letter goes. Today only the clue line changes, so placing is blind.

Today SelectFromList shows the clue line and then returns early whenever the answers are shown or PlayActive is 0. That covers the drawing state, so picking a word there moves nothing on the board. SelectFromBoard does move the cursor and refresh the words, but it knows nothing of placed letters. Placing needs a visible current word and a marked cursor cell. The new BoardDrawing::DrawPlacingSlot provides this: it redraws the board with the placed letters, highlights the word and marks the cell at TypedCount.

In SelectFromList I check puzzle_.PlacingLetters() before the old early return. When it holds, I reset the cursor to row + 1, draw the placing slot and return, with no media shown. In SelectFromBoard I draw the slot after RefreshWords when placing. DrawPlacingSlot already returns early when SlotCount is 0 or k exceeds it, and it skips the cursor cell once TypedCount reaches the slot length. A test should pin down three things: choosing a list row while placing resets the cursor and draws the slot; clicking a board word while placing does the same; outside placing, the old behaviour is unchanged.